The pile-sort fuzz round trip currently skips every study that fails its integrity check. Such studies are still shown and saved as shown, though. When one is written and read back, it can lose rows, for example when a header with no names becomes an empty line. The round trip should also cover failing studies: the text must read back, and every table must keep its row and column counts.

Today RoundTripPilesorts returns at once when CheckIntegrity gives a non-zero code, so nothing checks how a broken study survives saving. The writer used to emit an empty header line for a table with no variable names. A reader that passes over empty lines then takes the first row as the header, and a row goes missing unnoticed. The writer fix gives such a header a lone delimiter. Now the fuzzer needs to catch this class of loss.

For a failing study, I write it with WritePilesorts and load it back. A non-zero read code is reported as a readability difference. Then I compare row and column counts of Items and Respondents with the shared CompareTableSizes. I compare only sizes, not names or cells, because the check may have refused those and the writer's padding may repair them. Columns are skipped when a table has no rows. The free-list round trip gets the same treatment, and a test pins down how a header of no names reads back in each format.